The end-to-end fixtures only build small masters and estimates that fit in one window. Because of that, nothing tests scrolling or find-next across long categories. Tests need a long master and a matching estimate so they can check scrolling, the marking done by Find Next, and sending a found row to 内訳.

The fixture header today declares only the small builders, such as MasterFileBytes with its firstCategory numbering and the unit-price-sheet estimate. Every category in them is short enough to fit on screen, so no scroll route or search jump can be exercised. I am adding declarations for a long master and a matching estimate. Category 1 has 40 rows and category 2 has 30, and every row's 単価, and every row's 規格 but those of rows 14 and 17 of category 1, is distinct so that a wrong row is detectable. Rows 14 and 17 of category 1 share "22sq-3C", which gives exactly two find hits that should both be visible on screen. I deal the rows out interleaved, with category 2 first, so the on-disk order differs from the display order. That catches code that assumes the stored slots are contiguous.

Tests must be able to predict the texts without copying the generation rules. So I expose LongRowName, LongRowSpec and LongRowText for each row, plus LongItem1Texts for item 1 with its 小計 at the end. That list returns std::vector, so the header needs <vector>. The estimate closes each item with a 小計. The new grid-scroll and master-search tests should check CurRow, ScrollOffset, the caret on 品名, and the sent row against these helpers.